Project files written by a newer version can carry lead kinds or compensation sides this version does not know. Opening such a file is refused today. It should open instead, keeping the values as read, and the path generator must still handle those unknown values sensibly.

The parameter reader currently throws InvalidStream when CompSide is outside Outside..Inside, or when a lead type is outside the known choices. I am dropping those checks so unknown values survive a load and save unchanged. That moves the burden onto the path code. Lead loops from kind down to LeadKind::Line and works out the geometry for each kind it tries. An unknown value is not safe there. A kind above Arc would start the loop on a kind no branch handles, while a negative kind is already skipped by the loop's test k >= LeadKind::Line. So I return no lead when kind is below None or above Arc. That leaves the None case as it was.

In ChainPasses, the side test is currently only CompSide == None. Any other unknown side would fall into the compensation branch and be treated as one of the two real sides. So I flip the test: anything that is neither Outside nor Inside cuts on the line, the same as None or an open chain. I prefer this to clamping the value at read time, because clamping would lose what the file holds.

Tests should cover three things. A lead kind above Arc and one below None should each give an empty lead. An unknown CompSide on a closed chain should give a single pass on the contour. Other places that switch on these fields probably need the same check.